The manual calibration page keeps its own private copy of how the bank-2 gain and offset words are laid out in the data table. That includes the word positions, the 16384 gain scale, the hard-coded gain word limits and the signed offset decoding. The same knowledge probably exists elsewhere, and these copies can drift apart. The gain limits here are also written as raw numbers instead of following the calibration gain range used by the sliders. I want this page to use the shared definition of the data-table layout, so that every part of the code agrees on it.

Today sendAll reads DataTable[15] as the bank-2 gain word. It clamps that word between 1638 and 64717, which a comment says is 0.1 to 3.95 times 16384, and divides by 16384 to get GasGain2. It then reads DataTable[17], turns anything above 32768 into a negative value by subtracting 65536, divides by 2000, and rounds to two places for GasOffset2. All of these numbers are local constants or literals in this file. None of them are tied to calibration::kMinGain and kMaxGain, or to whatever other code encodes the same words.

I'll include calibration/data_table.h and use its named indices GasGain2 and GasOffset2. I'll build the clamp bounds as data_table::gainWord(kMinGain) and gainWord(kMaxGain), so the clamp follows the slider range directly. The scale becomes gainWord(1), and the offset decoding goes through signedOf(word, 2000). Then the local constants can go. I could keep the constants and only rename them, but that still leaves two sources of truth, which is the problem I'm trying to fix.

Edge cases need checking. gainWord must produce the same rounding as the old 1638 and 64717 if kMinGain and kMaxGain are 0.1 and 3.95; otherwise the clamp bounds move slightly. signedOf needs to match the old strict "> 32768" test. Exactly 32768 currently stays positive, and I need to check the helper treats that boundary the same way. A test should pin down that the clamp bounds match the slider limits, that a word of 16384 gives a gain of 1, and how 32768 and 65535 decode for the offset.